The marker search helpers could be tidier as part of the current performance pass. `anchors_of` does a second scan of the marker even when the first scan already settles the answer. The comment on `first_whole` still describes a single loop above it, though more than one search loop relies on it now.

Today `anchors_of` default-builds an `Anchors`, then calls both `find_first_not_of('-')` and `find_last_not_of('-')` up front. Only after that does it check whether `first` is npos, which returns {0, size - 1}. So an all-dash marker pays for a second scan it never uses. I want to compute `last` only after that early return and build the result in one braced `Anchors{...}`. The rule stays exactly as it is: `second` is `last` when `last > first`, otherwise `marker.size() - 1`.

A test should pin three cases. An all-dash marker gives {0, size - 1}. A marker with one non-dash character, where `last == first`, gets size - 1 as its second anchor. A marker like "-ab-" gets its true first and last non-dash positions.

Separately, I am rewording the comment on the SSE2 `first_whole`. It says "the search loops", plural, because it is kept `noinline` so that every loop calling it keeps its values in registers. No behaviour changes.